Filling areas on screen repeats the same work on every redraw. Each ring is cleaned up, its winding settled and its pole turns counted again for every view, even though none of that depends on the view. I want the rings made ready once and then reused for any view, optionally thinned to about a screen pixel. The fills this gives must match what the sphere stage fills today: same side of every edge, nothing beyond the horizon or limits, rings closed, across every test view. Otherwise the on-screen fills drift from the map.

Today `ClipRing` does everything on each call. It drops repeated points and the closing repeat, rejects rings that bound no area, measures the area, reverses the ring if the smaller side is not on the left, and works out pole turns before clipping to the box or circle. The first steps depend only on the ring. I plan to pull the point cleanup into `KeptRingPoints` and the clip step into `ClipOrientedRing`, so a prepared area can hold oriented rings and their pole turns and go straight to clipping per view. `ProjectOnto` lets the projection append into one reused buffer. Thinning happens per view, at a given number of plane units.

The risk is that the prepared path quietly disagrees with the stage. `FillsMatchTheSphereAndStayOnTheMap` already checks the stage's own fills against the shapes, so the new test should compare the prepared fills against the same truth in every view. I could compare the output polygons point by point with `ProjectArea`, but thinning changes the points by design, so that would be brittle. Sampling the sphere and asking even-odd inside or outside is what actually matters for a fill.

For each shape I prepare once and project twice: whole (pixel 0) and thinned to width/640, with the stage tolerance set to width/2000. I rebuild the paths from the flat points and `Ends` offsets. Then I walk a 4-degree grid between latitude ±87. I skip places that are close to the view's edge, using a rim of 3 for azimuthal projections and 1 otherwise. I also skip places nearer the shape's edge than 0.75 degrees, plus the coarsest entry of `kAreaDetailDegrees` when thinned, since thinning may move an edge that far. Longitude is taken relative to `d.West`, wrapped into 0 to 360, before `Projector::Project`, and unprojected places are skipped. Only the first three mismatches are reported, with a count of places checked, so a broken view stays readable.

The fuzzer should run the same prepared path on random rings, at 0, width/640 and width/50. It should check that every range in `Ends` has at least three points and stays inside the point list, then apply the usual finiteness and no-jump checks. In the test file I also move `sphere/sphere_stage.h` to the top as the file's own subject header and add `sphere/prepared_areas.h`.